Scripts driving the host cannot press and keep a finger on a view for a chosen time, and drag shares the generic touch path with no limit on distance. I want a timed hold command and a drag with sane bounds that can also target the index-th of several same-named views, so chat and list tests can be scripted reliably.

Right now the "drag" entry just forwards to touch(), the same handler as tap, long_press, type and swipe. dx and dy are taken as given, and nothing lets a script hold a press for a set number of seconds. The index-based lookup in target() now lets tap and long_press pick the n-th shown view counted from the top, and drag's usage will take index too. I'll give drag its own member and add hold beside it in HostCommands, so each can check its own arguments instead of making touch() branch further.

I'll bound both with class constants: at most 2000 points either way for a drag, and 600 seconds on the clock for a hold. This follows the existing kMaxShakes and kMaxSoundFileBytes pattern rather than scattering literals. Out-of-range values should fail the command with a clear reason, not be clamped. Non-finite numbers probably need rejecting too. The entries table still has to point drag at the new handler and register hold. Tests should check that a drag just past the limit fails, that one at the limit goes through, that hold respects its ceiling, and that an out-of-range index reports how many views are shown.